The creature-information code, along with some other files, no longer matches the project's current formatter settings, so running the formatter rewraps lines. Bring the formatting into line so formatter checks come out clean and later reviews show only real changes.

In FormatCreatureInfo, the call to out.AppendFormat that prints Str, Dex, End and Int breaks after stats.Attribute(2). The current formatter configuration probably allows longer lines than when this was written. With that setting it fits stats.Attribute(3) on the first line and leaves only stats.Attribute(4) on the continuation. I will take the formatter's output as it is rather than hand-tune the wrapping or fence the call off from formatting, so the tool stays the single authority and the file does not drift again. The format string, the argument order and the indices passed to Attribute all stay the same, so the output text cannot change.

The same pass touches other files. It rejoins the early-return condition in TravelToCoords onto one line and moves the global_table include into sorted order. In the play-events test table, it puts each initializer field on its own line. None of this needs new tests. The existing tests should still be run to confirm nothing shifted, and the check worth adding is a formatter run that reports no further changes.